The fault tests' fixture keeps its own wrappers for starting the program, waiting for it to settle and reading its exit status. Other program fixtures keep similar wrappers under the same name but with different meanings, so the same word means different things from one suite to the next. I want the fault tests to use one shared way of starting, settling and reading the exit status, as the other suites do. Their behaviour, including the long wait allowed under valgrind, should stay the same.

Today `ProgramUnderFault` defines `Launch(argv, patience)`. It builds a `launch_options` with that patience (10s by default), calls `program_->launch`, checks that the window is non-zero and reports `program_->failure()` if not. `Settle` and `ExitStatus` only forward to `program_->settle` and `program_->exit_status`. The suites are moving their cases into shared program cases on top of `program_fixture`, and the X11 and Windows fixtures are renaming their own env- or focus-based starters to `Start`. That frees the names `Launch`, `Settle` and `ExitStatus` for one common version in `program_fixture`, which should take argv plus a `launch_options`. So I am deleting the three wrappers here and letting the fault tests use the inherited ones. I am not keeping a `patience` overload. Taking a whole `launch_options` is more general, and a single call site needs the longer wait.

That call site is the memcheck test. It passes 90s today, so it now builds its own `launch_options` with `patience = 90s` and passes that in. I still need to check three things. First, the default patience in `launch_options` should probably match the old 10s, or the other fault tests that call `Launch` with argv alone quietly change how long they wait. Second, the inherited `Launch` should still raise a failure that carries `failure()` when it gets no window. Third, `ExitStatus` should still take a millisecond timeout. The fault suite should build and pass unchanged, and the valgrind case should still get its long start-up wait.